In the WebKit-backed web view, a tap on a link to something the view does not show as a page should be handed to the phone, as a phone's own web view does. That covers a phone number, a mail address, another app's address, an FTP address and a downloadable file, which go to `Application::openURL`. The app's own link goes back to the app's link handling. A data: link is left alone. The delegate is asked first and can refuse. The page must stay as it was, with no failure reported. A `window.open` started by a tap should show its page in this view, and pop-ups a page opens by itself stay blocked.

The text-only engine and the WebKit engine should behave the same way for links that lead outside what a web view shows. The shared rules are meant to live in `loadsPageNavigation` and `openOutsideWebView`, next to `isPageAddress`. The WebKit engine then has to apply them wherever it decides on a navigation policy. Whatever that engine does today with a tapped tel: or weixin: link probably does not match a phone's web view. It most likely tries to load the link or reports a failure, and the app never hears about it. I still need to look at the engine's policy handling to be sure.

I want the decision in one shared helper and not spread through each engine's own checks. Otherwise the two engines will drift on the cases that are easy to get wrong. One is data:, which loads in a frame but must not be opened at the top level from a tap, because WebKit opens none there. Another is javascript:, which the page runs itself and which goes nowhere. The third is any non-page address the page navigates to on its own, without a tap. A phone's browser opens no app on a page's own say, so that one goes nowhere as well. The `byTap` flag carries that distinction.

A download is the awkward edge. A link to a zip looks like an ordinary http address, so only the answer's content type shows that it is a file. The delegate is therefore told "start" before the file goes to the phone. The test has to expect exactly that one extra line for that case and no later finish or fail. The app's own scheme is delivered on the application's run loop, not synchronously, so the test waits until the counts of opened URLs reach their expected totals.

For the WPE test I build a links page with each kind of link on its own line and tap each line through the driver. The cases are a phone number, a mail address, another app's address, an FTP address, a data: address, the app's own link, a file, and a phone number the delegate refuses. For each tap I check several things. The delegate was asked with "should link" and the address. The phone received exactly the expected URLs, and the app's delegate got "kavelin://article/702 from com.kavelin.app" for the app's own link and nothing for the others. The page keeps its address, title and history length, is not loading, can go back and cannot go forward. Asking the page a script question acts as a barrier against stray callbacks. A final ordinary load confirms that nothing stale arrives late.

A second test covers `window.open`. Opened by a tap, the new window should load its page into this view like a target=_blank link, and the delegate should see it as a link. A page that calls `window.open` while loading must get null back, shown through the title "没开". It must also stay on its own address, with only its own load reported.

The test file also needs the application header for `ui::Application::shared()` and the `OpenedInApp` helper from the shared test support. While here, I put braces around the one-line `if (way.resent) EXPECT_TRUE(...)`, since an assertion macro as the bare body of an `if` is fragile.